The preferences services object still gives QML a way to open help pages in the browser. It carries a URL opener for that purpose and has a matching test hook that records which URLs were opened. The preferences views no longer use help links, so this is dead surface. Drop it, so the preferences services hold only what the views actually use to build their models.

Today PreferencesServices takes a shared UrlOpener in its Services struct, and its invokable openUrl(QUrl) forwards to that opener. The class comment says the help links open their pages through it. The composition root passes services_.urlOpener() into it. The test fixture builds a RecordingUrlOpener, clears its opened list on reset, and exposes openedUrls() to QML tests. If the views no longer call openUrl, all of this only keeps an opener alive and widens the service for nothing. I'm removing the openUrl declaration and its definition, the urlOpener field, the UrlOpener and QUrl includes, and the half of the comment about help links. I also need to drop the .urlOpener initialiser in the composition root and in the fixture, along with the fixture's recorder, its reset line and openedUrls().

I'm not swapping in a different opening path here, because nothing in preferences needs one. The updater still gets its own opener from the desktop facilities to open the releases page, so the UrlOpener abstraction itself stays. Before dropping openUrl I should search the QML for any remaining calls to it and any test calling openedUrls(). A leftover call would only fail at runtime, not at compile time. There is nothing new to test. The existing preferences tests should still build and pass once the opener field is gone from the designated initialisers.